Test fixtures that need a target link over fake serial ports each repeat the same setup: a virtual robot behind the "SIM" port, a fake port factory, a port pool, a link with a fixed port list, and a recording observer. I want one shared base that fixtures can derive from, so tests stay short and the setup stays consistent.

This test helper header already provides FastTimings, MakeBlock, FakePorts and RecordingObserver. Each fixture that drives a link probably wires these together by hand: it builds a TPortPool from the fake factory and the robot, then constructs a TargetLink with a lambda that fills in the port list. I am adding a struct that owns the robot, the fakes, the pool, the link and an observer. It has a Link(ports, timings) method that rebuilds the pool and the link, with timings defaulting to FastTimings(), and a Module() accessor for the robot's virtual module. I use a plain struct to derive from rather than a free factory function because the pool has to outlive the link, and the fixture has to own both.

Member order matters. The target is declared after the pool so that it is destroyed before the pool it refers to. The robot is a shared_ptr, so the factory can keep its own copy. Calling Link a second time resets the pool before the old target is released. That is a hazard if the old link touches the pool when it is destroyed, so I need to check TargetLink's destructor, or reset the target first. The lambda captures ports by value so the list stays valid. Existing fixtures should then switch to deriving from this struct.